When the stage hull check meets a drawing whose strips are wrong in number, side or sign, it often reports a misleading failure. It names some strip as "wholly on its side", "upper run" or a roll problem, when the real fault is that the strip list differs from the contract. Whoever reads the message chases geometry that only looks wrong because the strip has the wrong sign or side. The check should first report a mismatch between the drawn strips and the expected list, in both the first-half and full forms. Only once the list agrees should it judge where each strip lies.

Right now the hull stage does everything in one loop over the strips in `b`. For each strip it works out the side and sign by finding which offset log (`pl[i]` or `mi[i]`) moved v by exactly float(v + sign * s). It records that in `found`, then straight away checks the strip's extent in x and z. That means it must lie wholly on its side, with + strips on the ground and − strips at or above `c_.upper` unless `c_.bothGrounded`, and it must pass `Roll`. Only after every strip passes all that does it compare `found` against the contract. In the first half that comparison is the count and number of plus strips against `c_.stripCount` and `c_.stripsPlus`. Otherwise it compares each entry's n, side and sign against `c_.strips`.

The trouble is the order of the messages. Suppose the drawing has a strip with the wrong sign. The geometry checks are driven by the sign and side that were detected, so a strip flipped to − but drawn on the ground fails the upper-run test first. The user sees "upper run, below …" for that strip. The actual fault, that the strip list itself is wrong, only shows up if every geometry test happens to pass. A wrong count shows the same masking, since an extra or missing strip shifts everything after it. The list mismatch is the more basic error, and it explains the geometry failures, so it should win.

My plan is to split the loop in two. The first pass only detects side and sign and fills `found`, failing with "moved by neither offset" as it does now. Then the list comparison runs, with the first-half and full branches kept as they are. Then a second pass does the extent, ground/upper and `Roll` checks using `found[i].side` and `found[i].sign`. I considered keeping one loop and checking each strip against `c_.strips[i]` as I go. But the first half has no per-strip expectation, only totals, and the count check needs the whole list anyway. Two passes keep both modes uniform.

One detail: the old first-half branch ended with `return true` after the totals check. That was fine when the geometry had already run. Now the geometry follows, so that early return has to go and the branch should fall through, or first-half hulls would skip the placement checks entirely. The second pass indexes `found[i]` by the indices of `b`. That is safe because the first pass either pushes exactly one entry per strip or returns a failure, so the sizes match. The `where` label is rebuilt in the second loop, and the comment about side and sign moves up to describe the first pass.

Messages and their texts stay the same. Only which one is reported first changes when several would fire. Nothing outside this function should need to change, though anything that expects a particular failure for a bad drawing probably needs a look.

A test should pin down the new priority. First, a full-mode hull where one strip has the wrong sign and so also breaks the ground/upper rule must fail with "strip list" and the expected-versus-drew text, not "upper run". Second, a first-half hull with the wrong plus count must report "the strip count or signs differ" even if its geometry is also off. Third, a correct first-half hull with a strip misplaced in x must still fail on placement, which proves the geometry still runs in that mode.